The ANSI output guard asks whether stdout and stderr are terminals through a separate command-line terminal-queries helper. The console layer, which already knows the standard streams and can be overridden in tests, should answer this instead. Then there is one source of truth, and tests can fake it.

Today the Windows `AnsiOutputGuard` constructor calls `std_stream_is_terminal(1)` and `std_stream_is_terminal(2)` to pick `stdout_removal_` and `stderr_removal_`. It still combines that with `NO_COLOR` and `FORCE_COLOR` through `ansi_removal`. Elsewhere the console layer routes terminal questions through `console_api()`. That path goes to a `ConsoleApi` that `ScopedConsoleApi` can swap out, and its streams are keyed by name ("stdout", "stderr", "stdin"). So the guard's answer bypasses the override, and a test faking a console cannot steer the colour decision. I'll call `core::win::is_terminal("stdout")` and `core::win::is_terminal("stderr")` and include `Core/Win/terminal.hpp` in place of the terminal-queries header.

The other guard implementation and the help-width callers (`console_columns()` becoming `core::win::width()`) move the same way. I should check that no user of the old header remains before deleting it. A test should install a fake `ConsoleApi` that reports stdout as not a terminal and stderr as one. With neither variable set, it should confirm the two removals differ. FORCE_COLOR and NO_COLOR should still override the same way.